Importing a filtered broadcast schedule adds its channels without checking whether the memory table has room. Appending a file already refuses when the result would pass the row limit. A schedule import should refuse the same way: it should say how many channels the filter gives and how many still fit, add nothing, and leave no undo step, instead of growing the table past its limit.

Right now `FileActions::appendFile` calls `RoomForChannels` itself, with "The file holds" as the opening of the message, and only then calls `appendChannels`. `appendChannels` is the shared path that adds rows as one undo step, and it assumes the caller has already done the check. The schedule import probably goes through `appendChannels` without one. Rather than copy the room check into the schedule code, I am moving it into `appendChannels`, so every caller gets it. The function will return `Result<int>`, the row the new channels follow or the reason for refusal, and it takes a `what` phrase so each caller keeps its own wording. `appendFile` then passes "The file holds" and wraps the error in its "nothing appended" failure text. It has to take the group names out of `read` before the table is moved in, and set them only after the append succeeds. The schedule caller still needs a look, to pass its own phrase and report "nothing imported".

The test should turn the existing one-undo-step case into a data-driven test. The two-channel row keeps today's expectations. A 65533-channel row expects the exact refusal text: the filter gives 5 channels, the table would pass 65535 rows, and 2 more fit. It should also check that the channel count and the undo count stay the same.